Loading a Spin source file with `qonc --load` is refused today with a message saying this build lacks the compiler, even though qonc now compiles Spin. Users must compile to a .binary first and then load that file, which is two steps where one should do. A .spin file given to `--load` should be compiled exactly as a plain compile would, with the same diagnostics printed, and the result sent to the chip. If the program has errors, or the compiler crashes, nothing may reach the device, and qonc should exit with status 1 and a clear reason.

In the compile actions, `runCompile` does everything inline. It applies the command-line settings through `applyOptions`, which lives in an anonymous namespace. It calls `CompileProgram`, prints errors, warnings and notes to stdout, and on a crash flushes stdout, writes "qonc: Compiler Crashed!" to stderr and returns 1. The loader's `prepareImage` rejects ".spin" outright. So the loader cannot use any of this without copying it, and a copy would drift from what a plain compile prints.

I'll move the settings step and the compile-and-report step out of the anonymous namespace, behind a small header. `ApplyCompileOptions` replaces `applyOptions`, and `runTokens` uses it too. `CompileFromOptions` compiles, prints the diagnostics and reports a crash, then returns the result instead of an exit code. `runCompile` then checks `result.success`. I'm assuming a crashed result has `success` false, so it still returns 1; I need to confirm that in `CompileProgram`. I could have the loader run a full compile and then load the written .binary. But that means writing and re-reading files. Taking `result.image` in memory and passing it to `SetImage` is more direct, and the usual `PrepareImage` and checksum check still run afterwards.

The edge cases are in how failures are reported. A normal compile failure already prints the errors on stdout, so the loader adds only "the program did not compile; nothing was loaded". After a crash the message is already on stderr, so I leave `error` empty, and `runLoad` returns 1 without calling `fail` again. The tests should drop the "needs the compiler" refusal case. One test should load a small blinking program into RAM and check that the long count sent matches the size of the .binary a plain compile writes, divided by 4. Another should give a file with an error and check for exit status 1, "Error" on stdout, the new message on stderr, and zero bytes received by the chip.